The combo box fires its Click event too often. At present Click runs whenever the underlying box reports an activation. That covers a real pick from the drop-down list, but it also covers pressing Enter in the edit field, or moving focus away, whenever the typed text happens to match an entry. The box also auto-completes typed text from its entries, which the system's combo box never does.

Click should run only when the user actually chooses an entry from the list, either by clicking an enabled entry or by pressing Enter on the highlighted one. Typed text should stay exactly as typed. Programs depend on Click meaning a choice from the list.

Right now `ComboBox` connects `QComboBox::activated` directly to a lambda that sets `chosen_` and runs `Click`. The trouble is that an editable `QComboBox` emits `activated` in two other cases too. One is the edit field's Enter. The other is the field losing focus while its text matches an entry. So a user typing a matching word and tabbing away gets a spurious Click. The box also has a default completer that fills in typed text from the entries, and the system control has no such behaviour.

The signal can't tell me which path fired it, so I'll add a small event filter object. It watches the popup's view and the view's viewport and sets a `pending` flag in two cases. The first is a mouse release on an index that is valid and has `Qt::ItemIsEnabled`. The second is Return, Enter or Select pressed on the view while its current index is valid. In the `activated` handler I read the flag, clear it, and return early unless it was set. Clearing it on every activation means a stale flag can't leak into a later, unrelated activation. The filter always returns false, so the popup goes on handling the events as before. I parent it to the combo so it goes away with the widget, which the control now owns and deletes. I'll also call `setCompleter(nullptr)` so typed text is left alone.

One edge case: a release on an empty area of the list, or on a disabled entry, must not count. A test should check that clicking an entry, and pressing Enter on an entry in the open list, each run Click once with the right `chosen_`. It should also check that typing an entry's exact text and then pressing Enter, or moving focus elsewhere, runs no Click and does not complete the text.